The profile write functions, WritePrivateProfileString and WritePrivateProfileStrings, no longer take an error string to fill in. They now return a result that either succeeds or carries the error. The profile tests still use the old calling form, so they no longer build. The tests should be brought in line with the new signatures. They must keep checking exactly what they check today: whether each write succeeds or fails, and what the failure message says. That includes the ENOTDIR text and the name of a refused key. This matters because these tests guard file creation, permission modes and all-or-nothing batch writes.

Today the profile tests pass a std::string error into every write call. The fixture's Set helper forwards section, key, value, path and that error to WritePrivateProfileString and returns its bool. Several tests make the same call directly inside ASSERT_TRUE or EXPECT_FALSE and stream error into the failure message. The folder-that-is-a-file test looks for std::strerror(ENOTDIR) inside error. The batch test looks for the refused key "d=" inside error after a WritePrivateProfileStrings call that must fail.

The write functions now return a result instead of filling a string. In the rename tests elsewhere, the function pointer type becomes platform::Result<void> taking only the two names, so the profile writers probably follow the same shape. Every call site here that passes error becomes a call with the wrong number of arguments, and the file stops compiling.

I could unpack each result in place: test it for truth, then pull the message out of its error to stream or search. That touches every assertion and repeats the same conversion many times. It also pushes knowledge of what the error object holds into each test. The same need turns up across the suite, in text export Create and Close, renames, and the settings kill test. So I want one small shared test helper in the support folder. It takes a result and a string reference, returns whether the call succeeded, and on failure writes the error's text into the string. With that, each assertion keeps its present shape. The bool goes to ASSERT_TRUE or EXPECT_FALSE, `<< error` still prints the reason, and the find checks on error work unchanged. I include the helper's header next to the other support headers and route the fixture's Set through it, so tests that use Set need no edits.

Some edge cases need care. The ENOTDIR check only passes if the text the helper writes still contains the system error wording, so the helper must render the whole message and not just a code or kind. The "d=" check likewise needs the refused name to survive into that text. I don't want the helper to clear the string on success, because no test depends on that. The rename test already clears error itself before a case that must fail, which suggests callers handle resetting where it matters. The CreatesFolder test calls the writer with a bare file name under a scoped XDG_CONFIG_HOME; only the calling form changes there, not the path handling or the mode checks.

The other test files that call these writers need the same treatment: the settings kill test and the read-batch test. The text export and rename tests go through the same helper for their own functions that switched to results. I should look over the project for any remaining callers of the old profile signature outside the tests. Those would need to handle the returned result directly rather than through a test helper.

No new assertions are needed. The existing ones are what should hold after this. A first write creates the folder and a 0600 file, and a later write keeps a 0644 mode. A write into a path under a plain file fails with the ENOTDIR message and leaves that file's contents alone. A batch write applies its values as single writes would, and refuses the whole batch when one name is invalid, naming that key and leaving the file untouched. If these still pass with the same messages, the move to returned results has kept the behaviour.